The console front end prints every history line a poll writes, first the queued ones and then the new ones. A first poll can bring about a million lines, and each one costs a stdio call or two, so printing takes longer than producing the lines. The poll's new lines also no longer arrive as whole strings: each comes as a head and a name. The console should take them in that form and print them in large writes. The output must stay byte for byte the same, escaped when the output is a terminal and raw otherwise.

Right now the slot connected to the poll signal walks `poll->queued` and `poll->lines` as two `StringList`s. It hands each line to `PrintHistoryLine`. That function writes the line with one `fwrite`, after running it through `net::VisibleLocal8Bit` when the output is a terminal, and then adds a `fputc('\n')`. With the poll's lines now a `LineList` walked by `ForEach(head, name)`, the old loop no longer fits. Even if I joined each pair into a string first, the per-line stdio calls would still dominate on a big first poll.

I am replacing the function with a small `HistoryOut` helper that keeps a 64 KiB buffer. `Line(head, name)` appends one line and its newline. `Put` copies the bytes into the buffer and flushes when the next piece would not fit. A piece larger than the whole buffer goes out in its own `fwrite`, after a flush, so order is kept. `Flush` writes whatever has built up. The slot feeds the queued lines with an empty name, then the `LineList` through `ForEach`. It calls `Flush` and then `fflush` as before. The history log writer already builds lines from head and name in fixed chunks, so this follows the same pattern. I considered using `setvbuf` on the stream, but that would change buffering for everything else written to `streams_.out`.

For a terminal I join head and name into one `QByteArray` before escaping. That way `VisibleLocal8Bit` sees the whole line, just as it did when lines arrived whole. Without a terminal, head and name go in as two `Put`s with no copy. The early return for a poll that wrote nothing or has no lines stays as it is. The helper lives on the stack inside the slot, and at 64 KiB that is probably acceptable. The header needs the class declaration and `<cstddef>`/`<cstdio>`, and this file needs `<cstring>` for `memcpy`.

A test should check that the output matches the old byte stream exactly: queued lines before new ones, one newline each, escaped only for a terminal. It should cover a single line longer than 64 KiB, a line that exactly fills the remaining buffer, and enough lines to force several flushes.